Every request that finishes today writes its access-log line with its own system call, directly from the callback. Under load a loop finishes many answers per turn, so the log costs one write per request and becomes a noticeable share of the work. The wanted behaviour is for a loop to gather the lines produced during one turn and write them together before it waits again. Lines must stay in order per loop and must not be lost when the log file closes or is replaced. Nothing may be dropped when the server stops.

Right now the access log is written by calling WriteAll on the file for each line, under the log lock, from whatever thread runs the request callback. The loop pool has no idea of file writes. What I want is for each Loop to own a small buffer, guarded by a mutex, that callbacks on that loop append to. The buffer gets written once per turn. To learn when a turn ends, I post a flush handler on the loop's io_context the first time bytes arrive. The flushPosted flag makes sure only one handler is queued per turn. While that handler is queued the reactor only polls, so the flush runs before the loop waits again. I considered a per-connection buffer or a timer. A per-connection buffer would not batch across answers, and a timer would delay lines and reorder them relative to their answers.

Edge cases. A different file handle means the pending bytes belong to the old file, so I write them before switching. When the buffer reaches kDeferredWriteLimit I write at once so the backlog never grows unbounded. If asio::post throws, no flush will come, so I write immediately and clear the flag. The handle is borrowed: I wrap it in platform::File, write, and Release it so it never closes. A failed write drops the bytes, the same as a failed direct write. If a busy turn grew the string past four times the limit I free it; otherwise I keep the capacity. DeferFileWrite returns false when the calling thread runs no loop of this pool, and the caller then writes directly.

Other parts need to change too. Server::Stop flushes all loops after StopThreads. The log code flushes before it opens or closes the access log. The link interface and the fake link gain defer and flush methods. Tests should pin down three things: deferred lines land in order, lines land before a reopen or close, and nothing is left unwritten after Stop.